Each simulator builds its bridge settings by hand, copying framing, echo, pace, silenceExceptionMs and the segment fault control out of its options one field at a time. The SNMP agent and KDCP converter simulators repeat the same copy. I want that translation written once, so the simulators cannot drift apart when a field is added.

Today SnmpAgentSim::Start and KdcpConverterSim::Start each declare a BridgeSettings and assign the same four fields from options_: framing, echo, pace and silenceExceptionMs. Each then sets segments to its own segments_. The KDCP one also adds a stream callback before building the factory. That is duplication, and a new bridge field would have to be remembered in every simulator. I'll add one helper next to MakeBridgeFactory, templated on the options type. The options structs are distinct but name the same fields, so a template needs no shared base class and does not tie the options types together. Segments come in as a separate argument because they belong to the simulator, not its options.

The helper returns the settings by value. That lets the KDCP converter still attach its stream callback afterwards, while the SNMP agent passes the result straight to MakeBridgeFactory. Any other simulator that copies these fields probably wants the same treatment, which still needs a look. Behaviour should be unchanged. Existing bridge tests, echo, pacing and silence exceptions in particular, should keep passing for both simulators.